The refresh cycle is being moved out of Store into a separate piece owned by the Application, so Store no longer offers a refresh. The snapshot tool's fill step still calls the store's refresh for non-demo runs. It needs to keep working through the application instead.

Today `fill` takes a bare `Store *` and, outside demo mode, awaits `store->refresh(false)`. With the refresh declarations leaving Store's header, that call has nowhere to go. The refresh now lives on `app.refreshCycle()`, which is reached through the Application. Passing just the store is therefore not enough. I could add another parameter for the refresh cycle, but `snapshot` already holds `Application::shared()`. Handing `fill` the `Application &` and deriving `store` from `app.store()` inside it is simpler, and it matches how the status mode's `produce` is changing.

Everything else in `fill` keeps using the store pointer unchanged: the demo load, the sample accounts, `setShowNotOnMac`, and `listMaxHeight`. The caller shrinks to `fill(app, options)`. Non-demo snapshots should still end up refreshed without fetching. Demo snapshots should still skip the refresh. A test probably only needs to confirm that a snapshot still builds and renders. Any other callers of `fill` still need checking.